Making bones through the wrapper needs growth benchmarks, and there are none yet. We want rows that show how the cost per bone grows in three cases. The first is bones made on a mesh while many pivots already stand in the world. The second is many bones made as children of one mesh. The third is many copies of a skinned character being wrapped along with their bones. Without these rows, any cost per bone that rises with the size of the world or the mesh goes unnoticed, and a future fix cannot be shown to keep the cost flat.

The benchmark file already measures growth for other wrapper kinds. Each benchmark has a setup lambda and a timed lambda passed to Timed, a label such as "per_bone" for the per-item figure, and a growth macro that runs each size once in milliseconds. Bones have no such entries. In the companion changes, the mesh's bones array gets a change counter that is bumped on every paired remove, set and resize, and reset to zero once a caller takes the raw array pointer. That suggests the wrapper is about to avoid re-reading bone lists, so I want benchmarks that would expose cost growing with world or mesh size.

I am adding three rows, the first two with sizes 1000, 4000 and 16000. BM_CreateBoneAmongPivots builds n pivots and one mesh during setup, then times a fixed 100 bones made at the top level. CountPerItem divides by those 100 bones and not by n, so a flat row means the entity list and the root's children are not walked again for each bone. BM_CreateBonesOnOneMesh times n bones that are all children of one mesh. This pins down that the mesh's own bones and children are not re-read for each bone. I am keeping the same Timed pattern the file already uses rather than writing a new harness, so all the rows read alike.

The third row, BM_CopySkinnedCharacter, needs a real skinned model, so it loads character.b3d from a fixed path. Loading needs the loaders registered, so I call InitWrapperModule once through a function-static. That brings in the mesh loader and startup headers. If the file is missing, the timed lambda returns early and the benchmark reports a skip through SkipWithError instead of crashing. This row stops at 4000 copies. Freeing the world after a 16,000-copy row takes the engine time in bones times entities, because each bone free looks for the meshes that name it, which would run for hours. I say so in a comment so nobody adds the larger size back without reason.

Each benchmark resets its held Ref after the run so the objects are freed before the next row. The correctness side of the shortcut belongs to the randomized bone mirror test in the other file. There, after each step, the mirrors of the bones, entity list and children must match a full copy made without the shortcut. These benchmarks only pin down the growth, and they should stay flat per bone as n rises.